The demo window is missing its left and right panels. It needs a gain knob in dB, a level knob in percent starting at 65, and a plot of a frequency response. These give the widget library's input routing and logging real controls to exercise, and without them there is little to interact with.

Today the demo class holds a DemoLog reference, a list of watched elements with their labels, and a list of reporter callbacks. The watch helper logs presses, drags and keys that reach an element. There is no state for the controls to bind to, so the knobs and the plot have nothing to read or write. I add two builders, buildLeftPanel and buildRightPanel, so the constructor does not grow into one long function. The class keeps the bound values as members. gain starts at 0 dB, level at 65 percent, and a FrequencyCurve member called response feeds the plot. Keeping them as members means the element bindings can safely point at them for the demo's lifetime. The header also has to include FrequencyCurve.hpp.

The panel bodies, and the watch and reporter calls for the new controls, go in the source file. The knobs' ranges need checking there. A test should confirm that turning a knob updates gain or level, that the logged labels match, and that the plot reads from response.